When a run ends, the reconciliation report reads the old and new books' backups and keeps every entry of both books in memory as a full gun record. It also keeps an extra index per book on top of that. On large books this is far more memory than the comparison needs, and it sits beside a run that is already using memory. Reconciliation should hold only what it actually compares for each entry. Its findings, ordering and handling of duplicate stock numbers must stay exactly as they are, whether the books come from backups or from live folders.

Today `reconcile` takes two `std::vector<gunbook::GunRecord>`. When reconciling from backups, `readBackup` turns every stored record into a complete `GunRecord` through `gunbook::fromStored`, for both books. The passes then build an `Index`, which is a `std::map<std::string_view, const GunRecord*>` keyed on `Field00`. Yet the passes only ever look at a handful of fields. They use the stock number, serial (`Field01`), make (`Field03`), model (`Field06`), `DateIn`, `DateOut` and `Status`. Everything else in each record is carried along for nothing. On top of that, the map adds a tree node per entry. So the memory cost is the full record size times two books, plus map overhead.

My plan is a slim entry type that holds just those seven fields. Per the header comment, it is about a tenth of a whole record. It gets two ways to fill it. One takes a `GunRecord`, for the prepare path, where `booktool::readEntries` still hands back full records. The other reads straight from the 376-byte stored form, copying each field's bytes using its offset and width from `gunbook::kGunFields`. For the stored form I need the field indices 0, 1, 3, 4, 6, 7 and 20. That lets `readBackup` skip full records entirely. The core `reconcile` then works on the slim entries. The `GunRecord` overload becomes a thin converter that builds both slim vectors and forwards. This keeps existing callers and tests compiling.

Inside the reconciliation code, I alias the local `GunRecord` name to the slim type. That way `onHand`, `whyGone`, `SerialGroups` and the rest need no edits, since they only touch the fields the slim type keeps.

I also replace the map with a vector of pointers sorted by `Field00.view()`, and `find` becomes a `lower_bound` plus an equality check. A map would work on the slim type too, but its per-node cost is exactly what I'm trying to shed.

The sorted vector has to behave like the map in two ways. First, iteration must stay in stock-number order, because every list in the result is promised in that order. Sorting by the same `string_view` comparison the map used gives the same ordering. Second, `emplace` into a map kept the first entry for a repeated key. To match that, I use `stable_sort` so book order survives among equal keys. I then `unique` away the later ones, so the first in the book counts, as before. Key 0 should make duplicates impossible anyway, but a damaged book shouldn't change behaviour. The `unique` predicate compares `FixedText` with `==` while the sort uses views. I should probably check that these agree for padded text. The loops in `findNotCarriedOver` and `findNotInStore` now take the key from each entry rather than from a map pair.

Outside this file, `RunReport` needs changes. Its backup `Entries` become slim entries. The prepare path keeps full records and calls the converting overload. `reconcileEntries` collapses into a small `keep` that stores the text and summary from a finished `Reconciliation`. The header needs `<cstdint>` for the stored-form overload.

Tests should pin down several things. Converting a stored record directly must give the same entry as `fromStored` followed by conversion, and defaulted `operator==` on the slim type makes that easy to assert. Both `reconcile` overloads must produce identical results on the same books. A book with a repeated stock number must still resolve to its first entry. Lookups for absent stock numbers, including ones sorting before the first or after the last entry, must return nothing. Result lists must remain in stock-number order.